The DOS runtime header for files, handles and the disk check does not compile under Open Watcom, which the DOS build and test programs now use. It uses C++11 features that compiler lacks. Make it compile there without changing what its constants and volume-check results mean.

The header declares its handle numbers and the read-only attribute bit with constexpr. It also gives VolumeCheck a fixed uint8_t underlying type. Open Watcom's C++ front end accepts neither. The neighbouring DOS code is being moved off inline GCC asm onto the i86.h style, with __far, MK_FP and call_interrupt, but this header has no asm to move. Plain const with a constant initializer serves the same purpose. At namespace scope it still has internal linkage, so including the header in several units causes no clash. It is still a constant expression wherever a compile-time value is needed. The same rewrite applies to the other headers and tests that use these features.

Dropping the fixed type lets the compiler choose VolumeCheck's size, probably int, which is 16 bits here. So any place that stores it in a byte, or relies on its width in a struct, still needs a look. The enumerator values stay kVolumeSame, kVolumeUnreadable and kVolumeChanged in the same order. A test should check that the DOS test programs build and pass under the new compiler. It should also check that the disk check still gives the same three outcomes.